Today the program's entry point keeps the settings record, the game history and the player's name as three separate objects. It hands them to the main window and then, in a second step, attaches the settings store, the sound player and the name again. Nothing ties the three together, so switching players risks a game reading one player's settings while it writes to another player's history. I want one current player for the whole run, handed to the main window once together with its services, so that the rest of the program always sees one consistent player.

Right now main builds a GameSettings, a GameHistory and a std::string playerName. It passes all three into the Tfrm_Main constructor, then calls AttachServices with the store, the sound player and playerName a second time. The name reaches the window twice, and the window is only half built until AttachServices runs. Game has the same split: it takes settings, history and a reference to the name, and it deletes the rvalue-string overload so the name reference cannot dangle. The root cause is that "the player" has no type of its own.

The engine is getting a Player that holds Name, Settings and History, and Game is constructed from a view and a Player&. I'll follow that. main creates one Player, and Tfrm_Main takes the player, the store and the sound player in its constructor, so AttachServices goes away and the window is complete before FormCreate. I'm not keeping the separate objects and wrapping them later. That would leave the same risk of a mismatched name and history, and Game now reads settings at each move and records results in whoever the player is at that moment. The includes move to the new folder layout (app, engine, sound, store, window), and the includes for gamehistory and gamesettings are replaced by engine/player.h.

Tfrm_Main's constructor and the removal of AttachServices still need a look. So does wherever the window swaps players, which now has to change the Player in place. Tests should check that changing player.Name between games gives the expected deal, as the deal fixture does with PlumbLine, and that results land in player.History.